Modules that report through the generic process form need a header over the master grid's columns: nested captions such as the company, the period and the routine name, as the printed reports carry. Today a result tab shows only the grids and the open-register button, so that context is lost on screen. A module should be able to declare these bands on its result dataset and see them above the master grid. Each run that rebuilds them should replace what is on screen, never stack a second copy, and the test module and tab test should cover this.

The test module's run fills the master dataset and its detail, moves to the first record and signals that the result changed. The AbaComMestreEDetalhe test then checks the master and detail grids and that a one-grid tab is the grid itself. Nothing in the module or the test touches header bands, so the new dataset bands and the form's rendering of them have no coverage. I add a band tree to the run: it clears the dataset's GridBands, adds Empresa, nests Periodo under it and Rotina under that, gives Rotina one child per field (display label as caption, bound with SetField), and calls AtualizarBandasGrid so any page already showing the bands redraws them.

Clearing first matters because the run is rebuilt each time. Without Clear the tree would keep growing, and the page would show each caption twice in its row. Field-bound bands are the columns' own captions, so the form should make labels only for the caption bands, naming each one "banda" plus the band name. That naming is what lets the test find them. The period caption has accented characters, so I build it with QString::fromUtf8, along with the routine caption.

The test pins down four things on the master page. First, a QLabel named bandaPeriodo exists and holds exactly the period text. Second, there is only one bandaEmpresa label even though the run rebuilt the bands twice. Third, GridBands().Total() on the first tab's dataset is 6, which counts the caption bands and the field bands together. Fourth, the period label is visible, since a label with a blank caption is hidden and a real caption must not be. The QLabel include comes with these checks, and Bandas.h comes with the band types the module now uses.